In the plan frame's detail grids, the paragraph column behaves differently from the other code columns. F5 should open the paragraph list. In a grid without rows, F5 should start a row. Esc after F5 should step one column left. In sections A and B, leaving an unknown paragraph should bring up the list. Right now the frame runs its own check here and keeps the cursor in the cell.

Today gridColumnLeft takes the column being left. For five-letter grids in sheets A or B with a row being edited, it checks that column's code itself. If the code is unknown, it puts the cursor back in the cell, guarded by m_restoringCell so the currentChanged handler ignores the move it causes. That is a private reimplementation of something the shared code-column machinery probably already does. It also gives no F5 list, no way to start an empty grid, and no Esc floor.

I want to describe the paragraph column once in makeGrid, through a CodeColumn passed to DeclareParagraphColumns. Its applies callback covers the unforced case, which is leaving in A or B while editing. It also covers the forced F5 case. There, an Rb-30 member appends the first row, and other members start editing an existing row. The column also sets escFloor "PAR", dropWidth -360 and startsEmptyGrid. Once that is in place, the special branch in gridColumnLeft goes away. Its column argument and m_restoringCell become dead, and so does the early return in the currentChanged lambda. Tests should check that an unknown paragraph still brings up the list in A and B but not elsewhere. They should also check F5 on an empty grid for RB30 and for other members, and where Esc lands after F5.